When a list measures a text block at a width other than the one the block is shown at, the block throws away the lines it already laid out. This happens for size hints, for a scroll area trying its width without the scroll bar, and for rows placed before they are resized. A short text is then laid out again at its real width.

Replacing a block's text and resizing it also lay out work twice. Each text gets laid out at the other step's size. Lists should stay cheap to scroll and resize.

Today `Measure::at` handles a question at a width other than the shown one in two ways. For a long text that need not be laid out whole, it returns an estimate. Otherwise it sets the document's width to the asked one, measures, and sets the shown width back. For a short text, that discards every laid-out line, so the block lays it out again when it is next drawn or resized. I'll give the measure a lazily made clone, `probe()`, for short texts asked elsewhere. The clone has to copy the default font, the text option and the margin, and it needs its own `ParagraphLayout`. The swap-and-restore path stays only for long texts that must be laid out wholly. Exact results from the probe still go into the width cache.

Separately, calling `setContent` and `setGeometry` one after the other lays out the new text at the old size, or the old text at the new size. An overload of `setContent` that takes the geometry first avoids this. It should do nothing special when the geometry is unchanged or the content is the same. I also need a `release()` helper to stop following the old measure.

Tests should check two things. For a short text, other widths give exactly the standard layout's height with no redraws or size changes. A text and size given together are laid out once, and the old text is not laid out again.